Saving a preset from a state too large for a preset file keeps only the preset's name. The preset's artist and category are lost, so it no longer sits in the right menu group when the list is read back. The saved file should keep both.

When a live state fits a preset file (one byte per property, fewer than 64 root properties, fewer than 1000 extra children), the preset save writes it whole. Otherwise it falls back to a reduced tree with one child per parameter (tolvo::numParameters). Today that tree keeps a single root property, the name. The artist and category that a preset save writes are dropped, so a crowded preset loses its place in the menu even though the save looks like it worked. I don't want to keep every root property in the fallback, because those properties are probably part of what made the state too large. So I keep just these two, which the save itself sets and which are small.

The test for the fallback case should expect exactly three properties instead of one. It should also check that "artist" and "category" in the file match the live state as strings. The count of children and the live state's own nodes stay as they are. I still need to check how the save path builds the fallback tree, probably in the preset manager, and make sure it copies both properties there.